When the program first starts, it copies the installed templates into the user's own folder. Each copy keeps the template's mode, with owner read and write added on. An installed 0644 file therefore stays readable by others even under a umask of 077. The copies should get the permissions of any file the program creates, following the umask, and the owner must always be able to write them.

Right now copyMissing copies the file with QFile::copy and then ORs ReadOwner and WriteOwner into whatever mode the copy has. QFile::copy keeps the source's permissions, so the installed template's mode ends up on the copy. With umask 077 and a template at 0644, the user's copy is still 0644. I could subtract bits from the copied mode using Qt's permission flags, but Qt has no way to read the umask. So I read it the usual POSIX way: call umask(0) and set it straight back. Then I chmod the target to 0666 masked by the umask, ORed with 0600. The 0600 keeps the copy owner-writable even under a strict umask or a read-only template.

The record-file copy in the data module has the same problem and should get the same fix. A test should set the umask to 077, 002 and 022 and check that the copy comes out 0600, 0664 and 0644.